When GBK bytes end with a lone lead byte, for example from a truncated field, the text we decode from them silently loses that byte. The comment in `FromGbk` says such a byte is shown, but it never is. A broken trailing character should appear as a visible replacement character so users can tell the data was cut. Cutting a GBK buffer should also never return a half character at its end, even when the buffer already fits the limit.

`FromGbk` passes the whole buffer to a `QStringDecoder` created with the Stateless flag, and the comment says this keeps a dangling lead byte visible. In practice the decoder drops an incomplete trailing sequence without a trace, so the text looks complete when it isn't. `CutGbk` has a related gap. It returns the input untouched whenever `gbk.size() <= maxBytes`, so a buffer that already ends in a lone lead byte comes back with it. Its loop also has no guard against a lead byte in the last position.

I won't rely on decoder flags. I'll move the walk over characters out of `CutGbk` into a helper that returns the byte length of the whole characters fitting within a limit. The helper stops at a lead byte whose trail would pass either the limit or the end of the buffer. `FromGbk` calls it with the buffer's full size, decodes only that prefix, and appends `QChar::ReplacementCharacter` if anything was left over. `CutGbk` becomes a single call, with negative limits clamped to zero so zero or negative limits still give an empty result. The shortcut for buffers that already fit goes away, so cutting now also trims a trailing lone lead byte, which I think is the correct behaviour.

Tests should cover three cases. First, decoding bytes that end in a lead byte gives the decoded text followed by one replacement character. Second, an ordinary buffer decodes exactly as before. Third, `CutGbk` never splits a two-byte character at the limit, returns empty for zero or negative limits, and drops a trailing lead byte even when the size is within the limit.